The source files are formatted inconsistently. Some use brace-on-next-line, some pack several statements onto one line, and comment spacing differs. Make every file, including this benchmark file, match the project's formatter output so that later diffs show only real changes.

In this benchmark file there are two things the formatter would change. There is a stray double blank line right after the anonymous namespace opens. The BENCHMARK(BM_DesenhoRegiao) registration is split into one chained call per line: Arg(ESFERICO), Arg(CILINDRICO), Unit, Repetitions(5), ReportAggregatesOnly. The formatter joins that chain onto a single line, probably because the configured column limit allows it. I'll accept that rather than fight it with off/on guards. Those guards are meant for hand-aligned tables like the test rows and the angular limits array elsewhere.

Nothing changes in behaviour. The same benchmark is registered with the same two arguments, millisecond unit, five repetitions and aggregate-only reporting. The pinta loop and the window setup and teardown stay as they are. Other files get the same treatment: braces go on the same line, short bodies are collapsed, and two spaces come before trailing comments. The test to run is a build, plus confirming the benchmark still lists both argument variants.